The Vless tests carry two near-identical helpers: one reports which VlessError case a link parse throws, the other does the same for decoding a subscription. The copies can drift apart and make new readers harder to add. Collapse them into one shared definition without changing what the tests check.

Right now `failure` and `subscriptionFailure` are the same try/catch. Each calls one reader, Vless::parse or Vless::decodeSubscription, returns `error.which()` on a VlessError, and returns nullopt when nothing is thrown. The only difference is which function runs. I'd rather not pass the reader as a runtime argument, because every call site would then have to change. Taking it as a non-type template parameter, `template <auto read>`, lets me keep both names as constants bound to instantiations. So `failure(text)` and `subscriptionFailure(text)` still read as before.

For that to compile, both readers must be usable as constant expressions taking a std::string. If either is overloaded, `failureOf<Vless::parse>` becomes ambiguous, which still needs a look. The return values are discarded, as they are today. Exceptions that are not VlessError still propagate. The existing assertions cover both helpers, so no new test is needed. The build plus an unchanged pass confirms it.